The game has no desktop icon, so launchers and the window list fall back to a generic one. The data generator should also be able to produce the icon: a square picture of the game's figure at a requested pixel size, so the build can install the usual hicolor sizes. A bad size should be refused with a clear message. Running the generator the existing way, with an output directory and an optional contact sheet, must work exactly as it does today.

Right now main accepts either a single OUTPUT_DIR argument or OUTPUT_DIR followed by --sheet PNG. Anything else prints the usage line and returns 2. One PNG writer lives inside the contact-sheet code, and it writes plain RGB. I will give the icon its own mode, --icon SIZE PNG, checked first when argc is 4 and argv[1] is "--icon". That way it cannot be mistaken for the directory form, which puts --sheet in argv[2]. The usage text will list both forms.

The size comes from atoi. Anything outside 16 to 1024 gets a message naming the text that was given, and a return of 2, the same code as a usage error. A failed write returns 1. Because atoi gives 0 for non-numeric text, that case is rejected by the range check too. The drawing goes in a separate icon module, and PNG output moves into a shared png module that both the sheet and the icon can call.

The icon needs transparency, so the shared writer probably has to handle RGBA as well as RGB. That still needs a look. A test should read the installed 48, 64, 128 and 256 pixel icons and check four things: each is RGBA and square, the corners are fully transparent, the figure fills about nine tenths of the height, and the outline has partly transparent pixels.